The conversion benchmarks only measure a synthetic in-memory raster. They never exercise the path that the window and the command-line tool actually use, which is a picture loaded from a BMP file and read through the picture's own pixel view. As a result, we have no per-pixel figure for real files. We also can't see the cost of the grey pass on an 8-bit paletted picture, where each written pixel has to be matched against the colour table. I want benchmark rows for 24-bit and 8-bit BMP pictures, each with and without the grey pass, reported the same way as the existing rows.

Today this benchmark builds a 2048 x 2048 `TMemoryRaster`, runs `RunConversion` once per number form, and sends the lines to a sink that only counts them. What comes out is the run's own cost per pixel: the virtual `GetPixel` calls, progress calls, `FormatPixel` and row appends. That is useful, but the raster is a plain vector of colours. The real entry point wraps a `TPicture` holding a `TBitmap` read by `ReadBmp`, and reads it through `TPicturePixels`. Those reads go through the bitmap's storage, and for an 8-bit picture a grey write has to find the nearest table entry. Neither cost shows up here.

I'll add a second family of rows. A helper builds a BMP file with `test::BuildBmp` at the same side length `kSide`. At 24 bits the pixels are pseudo-random colours. At 8 bits there is a full 256-entry palette of pseudo-random colours, and the pixels are random indices so that every entry is in use. I'll use a fixed-seed linear congruential generator rather than `<random>`, because the file must be identical on every run and I want no extra dependency. The two files are built once, into function-local statics, so the build cost never lands in any row.

The run goes through `TPicture::Assign` with `std::make_unique<TBitmap>(ReadBmp(file))`, then `TPicturePixels`, `TConvertOptions` with `pfWinRGB`, and the existing `TSilentView`, which is how the window and the tool set it up. I only need one number form here. The form cost is already covered by the memory rows, and these rows are about the picture path. The alternative would be to decode the BMP into a `TMemoryRaster`, but that would hide exactly the access costs I want to see.

The grey pass has one catch: it writes back into the picture. After the first iteration the pixels are already grey, and an 8-bit picture's pixels would then map to whatever grey the table offers, so later iterations would measure something different. So in the grey rows each iteration reloads the picture from the file inside `PauseTiming`/`ResumeTiming`. Pause and resume carry some overhead of their own, but at four million pixels per iteration it should be negligible. `raster` is constructed from `picture` once, before the loop, and `Assign` then replaces the graphic underneath it. That only works if `TPicturePixels` reads the picture's current graphic each time rather than caching the bitmap, and I need to confirm it does. The non-grey rows don't reload, because they only read.

Several related changes have to land alongside this. `TPictureRaster::GetPixel` is becoming `const`, so the benchmark's `TMemoryRaster` override has to be marked `const` too, or it stops overriding and the build breaks. The file also needs to include `bitmap.h`, `picture.h` and `support/bmp_builder.h`. That means the benchmark target must link whatever provides the test BMP builder, and I still need to check the build files for that. The header comment gets a sentence describing the new rows.

The counters match the existing rows: items processed is iterations times pixels, and `per_pixel` is an inverted iteration-invariant rate. I'm registering four rows in milliseconds: `BM_Bmp24`, `BM_Bmp24Gray`, `BM_Bmp8` and `BM_Bmp8Gray`. The correctness of these paths belongs in the unit tests, which already run the picture view, so there is nothing new to assert here. What I want to check is that the 8-bit grey row measures the nearest-entry lookup on a fresh table each time, rather than on an already-grey picture.